The Trash size figure counts only the home Trash. Emptying also clears this user's Trash folders on other mounted disks, so the figure can show less than emptying actually removes. The figure and emptying should cover exactly the same Trash folders.

Today `info()` opens only `userTrashRoot()`. When that folder does not exist yet, it returns an empty result straight away. Meanwhile `emptyTrash()` calls a private `emptyVolumeTrashes` that walks the mount points. It opens `<top>/.Trash/<uid>` inside a sticky shared `.Trash`, and `<top>/.Trash-<uid>`, accepting either only when it is a real folder owned by the user. Because that walk is private to the emptying code, the two sides disagree. The mount list in `emptyVolumeTrashes` is also built differently: it filters `mountedVolumes()` with `isUnderVolumesFolder`, opens each top with a plain `open`, and resolves home with `realpath`.

I'll move the walk into the platform layer as `forEachVolumeTrash`, so both callers share one definition. It will take every path `mountedVolumes()` returns, plus the mount points inside the canonical home, and open each top without following links. It should visit a folder reached through two mounts only once, keyed by device and inode, and avoid a doubled slash when the mount point is "/". In `info()`, a missing home Trash must no longer return early. A volume Trash with no "files" folder counts as empty, while other open errors add to `unread`. One `LinkRegistry` spans all the Trash folders, so a hard-linked file counts once. Tests should pin down these cases: a volume Trash included in the figure, a bind-mounted duplicate counted once, a link standing in for `.Trash-<uid>` skipped, and a missing "files" folder not reported as unread.